Spacelens cannot scan a folder whose name is not valid in the locale's encoding, for example a Latin-1 name such as "caf\xe9" on a UTF-8 system. Whether the folder is given on the command line or picked in the window, the scan fails or targets the wrong path. Paths should reach the scanner byte for byte. A second problem: a scan that hits many failures grows the error box one line per failure until it is unreadable. The box should stay readable, showing the first few failures with the full list available, and it should start empty again once closed.

Today `TMainForm` keeps its command-line arguments as a `QStringList`, and `StartScan` takes a `QString`. `main` turns each `std::string` argument into a `QString` with `fromLocal8Bit`, and `StartScan` turns it back with `toLocal8Bit().toStdString()` before calling `TPathRules::Absolute`. Every internal caller (`FileOpen`, `ScanAllDrivesClick`, `UpdateClick`, `Update1Click`, `Options1Click`) already holds a `std::string` and wraps it in `Local(...)` only for `StartScan` to unwrap it again. A byte sequence that is not valid in the locale's encoding does not survive that round trip, so the path that reaches the driver differs from the one on disk. That is the bug.

The cleanest fix is to make bytes the native form. `StartScan` takes a `const std::string&`, `FArguments` becomes a `std::vector<std::string>`, and the constructor takes the same type so `main` can pass its arguments straight through. The callers lose their `Local()` wrappers. `QString` is needed only at the edges. In `ProcessCommandLine` I convert each argument once with `Local` for two uses: the case-insensitive `/NONE` and `/NOGUI` comparison, and the "Cannot find Folder" warning. The scan itself gets the raw argument. I could keep the `QString` API and add a separate byte overload instead, but every caller already holds bytes, and two entry points would invite the same lossy round trip again. The header comments should say the path is in bytes. The tests that call `StartScan` with `QString::fromStdString(...)`, and the window benchmark that builds its folder with `QString::fromLocal8Bit`, change to pass the `std::string` directly.

The error box is the other problem. `ReportError` builds a line and, if the box is visible, appends it to the existing text, so a scan that fails thousands of times produces an enormous message and rewrites the widget on every failure. I'll collect lines in `FErrorLines` and only mark the box as due. A `QTimer::singleShot(0, ...)`, guarded by `FErrorBoxDue` so that only one is queued, calls a new `ShowErrors` that rebuilds the box once per event-loop turn. `ShowErrors` shows at most the first 10 lines. If there are more, it adds a note like "93 more failures are listed in the details." and puts every line in `setDetailedText`. Otherwise it clears the detailed text, so a stale details pane never lingers.

Resetting the box is subtle. The old code started afresh whenever the box was not visible. Now I connect `QMessageBox::finished` to clearing `FErrorLines`, so closing the box empties it. A plain `hide()` does not emit `finished`, so the test has to close the box with `done(0)`. A zero error code still returns early and adds nothing. An empty path still gives the bare `strerror` text.

Because the box now updates later, every test that reads `ErrorBox()->text()` right after a failure has to wait, using `QTRY_VERIFY` or `QTRY_COMPARE`. That applies to the missing-folder check and the permission-denied check in the list tests.

The tests should pin down these behaviours:
- Two failures show as two lines in one box.
- A third failure is appended.
- After 100 more, the text ends with the "93 more" note, and the detailed text holds all 103 lines, that is, 102 newlines.
- After `done(0)`, the next failure appears alone.

For bytes, the test creates a folder named "caf\xe9", constructs a form with that path as its only argument, and checks that the root's `FPath` equals the same bytes with a trailing slash.